Every program in the kit answers "--help"/"-h" and "--version" on its own, and each repeats the same check and the same "PROGRAM (GDLKIT) VERSION" wording. The statistics tool should answer these the same way as its sibling programs, from one shared definition, so the wording cannot drift between programs.

Right now main in the statistics tool looks at argv[1] itself. For "--help" or "-h" it writes kUsage and returns 0. For "--version" it writes "gdlstat.exe (GDLKIT) " followed by GDLKIT_VERSION and returns 0. GDLTools, GDLMap and ld.exe each carry nearly the same block, so the behaviour lives in several copies. The shared command-line helpers already exist to keep argument wording identical across programs, so that is the natural place for one function. It takes the argument, the program name, the version, the usage text and the output stream, and returns true when it has answered.

Here I replace the block with one call that passes "gdlstat.exe", GDLKIT_VERSION, kUsage and std::cout, and include CommandLine.h. The -g/-G check and the error path after it stay as they are. The helper does not handle ld.exe's "/?", so ld.exe has to map that to "--help" itself. A test should pin the exact version line and the usage output, the true result for both help spellings, and false for any other argument such as "-g".